When the OPC UA client editor's own load fails, the copy flags from the earlier showing are still cleared, unlike in every other editor. Its error message also gets a doubled period when the loader's text already ends in one. Both should be fixed so the editor behaves and reads like the rest.

Rule_Editor::Show sets a local `stopped` flag to false and turns it true only for failures it finds itself: an unreadable file, a missing section, or a row without a required attribute. A stopped load leaves the copy flags as they were. The OPC UA client editor has no file of its own. It does its own load first and then calls frame_.Show with an empty path, so its failure never reaches that flag, and the frame clears the copy flags anyway. I'm letting Show take a `stopped_before` argument that seeds `stopped`. It defaults to false, so other callers don't change. I prefer that to a separate setter or to skipping the frame's Show, because the frame still has to clear its tables.

The OPC UA editor passes load_failed_. I'm also changing its message so it adds only a space when the loader's error already ends in a period. A test should cover both the read and write tables and three cases: a missing attribute, a file that isn't well-formed, and a complete file. The copied flag should survive only a stopped load. The message should contain no ".." or ". .", and it should still contain ". No server is shown;".